When a page is Turkish or Azeri, text-transform capitalizes and lowercases i and I the generic way. Lowercase dotted i becomes a plain I instead of İ, and I becomes i instead of dotless ı. Such text comes out with wrong letters. Turkic text should follow its own casing rules.

TextBuilder::text passes each run to emitTransformed. That function calls QString::toUpper or toLower, and for capitalize it uppercases the first character of each word with toUpper. Those calls use locale-independent Unicode mappings, so i goes to I and I goes to i. In Turkish and Azeri, i pairs with İ (U+0130) and ı (U+0131) pairs with I. I add a defaulted bool turkic parameter to text(), so existing callers keep compiling, and thread it through emitTransformed. Before the generic mapping runs, I pre-map the letters. For uppercase, i becomes İ first. For lowercase, İ becomes i and I becomes ı first. I chose this over a QLocale-based conversion because it is small and predictable. The capitalize branch needs the same treatment.

The caller still has to decide turkic from the element's language, probably from lang tr or az. That part needs a look elsewhere. Tests should pin down several cases. Uppercase of "istanbul" should give "İSTANBUL". Lowercase of "IŞIK" should give "ışık". Capitalize should turn a leading i into İ. With turkic false, the output should not change. I also want to confirm how Qt's toLower handles İ; the pre-mapping covers that case anyway.